On POSIX, the folders the game creates (the roaming data folder and any folder made through CreateDirectoryA) get mode 0755, so other users can list and enter them. Everything the game makes, including its folders, should be readable only by its owner, whatever the umask.

Today SHGetFolderPathW walks the base path and calls mkdir with 0755 on each prefix, so a fresh account's data folder ends up world-listable. CreateDirectoryA does the same for any folder it creates. The save folder code in the process services file hard-codes the same 0755. The lock file there is opened with a literal 0600. I want one shared constant for folder modes and one for file modes, defined in a header that every platform file includes. Then the choice lives in one place and cannot drift between callers. That header probably also carries a helper for creating owner-only files, which the statistics writer and the crash dump writer need in place of plain fopen.

The mode given to mkdir is masked by the umask, so a restrictive mode stays restrictive even under umask 000. That also covers the test case. Prefixes that already exist keep their modes, because mkdir on them just fails, and that is acceptable. A test should start the game with umask 0 and no runtime folder, then check that the folders, saves, lock, socket and crash dump carry no group or other permissions.